Callers of the settings store, the dialog and its tests among them, read the file as a bare list of thirteen loosely typed values. Each caller then picks out positions by number, such as line[9] for the password flag and line[10] for the hash, and converts them by hand. Each test also carries its own copy of the field-by-field conversion. I want reading the file to hand back the typed settings record along with whether the read was complete. Index-based access should then disappear from ordinary callers, while the raw value-level read stays available to tests that need it.

At present, settings::readSettings(path, values[, wants]) fills a Values array and returns whether all thirteen values were read. The dialog test pulls the password flag and hash out by index, calling line[9] and line[10].toText(). The file-format tests keep a local fromValues helper that rebuilds a Settings from the array with toText, toSingle, toBoolean and toLong. The dialog's load does something similar with its own fill lambda and autoCloseChosen(line[11]). The magic indices and duplicated conversions are the problem: they tie every caller to line positions that belong to the store.

I plan to make readSettings(path) return a result object that carries the converted Settings record. It will also carry which fields were taken, queried with gave(Field) and a taken bitset, and a complete() check. The old array-filling form becomes readValues under a new name, so tests that really examine raw kinds, truncated files or the type-skipping untakable-value case keep working. I considered keeping one overload with a different signature instead. I rejected that because the two reads answer different questions, and separate names keep call sites unambiguous. In this test file the password tests switch to saved.settings.passFlag and saved.settings.password. The untakable-value test switches to readValues, because it compares every raw value except index 10 against parsed expected bytes.

Several other places have to follow. The dialog's load reads through the new record and uses gave() to decide which controls to fill. The round-trip tests drop fromValues and check taken.count() against valueCount. The value type probably moves into its own header. The tests should confirm three things: after OK the record holds the hash and never the clear password, cancelling yields a hash that matches the empty password, and the raw reader still reports incomplete files as before.